Plugin tests that check how options are read from configuration text each build their own parsing scaffolding. In the sprite test, each option section is parsed with a file-local helper and an explicit check that the section was found. Other suites repeat the same steps inline, and the shared test-support helper only produces mesh options. This duplication makes the tests long and lets them drift apart. One shared way is wanted to read any plugin's options from a configuration section, optionally starting from a plugin's defaults, so each test reads as a single statement of config in, options out.

Right now the sprite test file has a local ParseSection helper. It runs OMB_LmpParser over a text and returns the named child, or nullptr if parsing fails. SpriteOptions.ReadAndClampConfigurationText calls it three times: for file_2d, for an uppercase FILE_ISO section looked up as file_iso, and for a partial file_iso. Each time it asserts the section exists, default-constructs TK_2DOptions or TK_IsoOptions, and calls Read. Meanwhile the shared test support has a MeshOptions helper that only returns TK_MeshOptions, and the glTF test does the parser steps inline because it has to start from TK_Plugin_GLTF::Defaults() rather than a plain default.

The cause is that the shared helper is hard-wired to one options type and one starting value. I'll make it a template over the options type, defaulting to TK_MeshOptions so existing mesh callers keep their shape. It will take an optional starting value, so glTF can pass its defaults. I'll rename it ReadOptions, since it is no longer mesh-specific, and update the 3ds and OBJ callers. The sprite file then includes TK_PluginTest.h instead of TK_TestSupport.h and OMB_LmpParser.h, and drops ParseSection. I prefer this to keeping per-file helpers, because each of them re-solves the same two steps and only the type differs.

One difference needs care. The local helper returned nullptr and the test stopped on ASSERT_TRUE. The shared helper only does EXPECT_TRUE on Parse and then passes FindChild's result straight to Read. So a missing section now depends on how Read treats a null node. It probably leaves the options untouched, but I need to check each Read before I rely on that. The case-insensitive match of FILE_ISO against file_iso still goes through FindChild, as before. The partial case must stay mutable (auto, not const) only if later lines need that. The expectations never change it, so const would also work.

The tests should still pin down the same behaviour. For 2D, size clamps to kMaxSize and shadow and outline are set. For iso, view becomes 1, size 1, height kMaxHeight, left 0 and right 1, with bevel and outline set. In the partial text, unreadable or out-of-range values keep what was there: view stays 3, height 1, size and left at their defaults, and bevel stays false. glTF should still begin from the plugin defaults.